Moving windows back into a saved workspace reports only a single number: the count of windows that were moved. A window that moved only partly, was held by its size hints, or was refused gives no sign. A window system connection that broke mid-run also gives no sign, and looks the same as "nothing needed moving". Callers need to know how many windows really changed frame, how many asked-for windows do not stand at their target once settled, and whether the window system was lost. With that they can tell the user honestly what happened. An empty request should still reveal whether the window system is there.

Today `setFrames` returns a plain `std::int64_t`, and `MovesDone` hands the same count to the async path. The interface comment promises that a window is counted only when its frame really changed and it stands where it was asked. That merges two different facts. A window that took its position but was kept at a minimum size counts as not moved, even though it visibly moved. A refused window is simply missing from the count. In the X11 backend, a closed connection returns 0 both synchronously and asynchronously, so nobody can tell it apart from an empty batch.

I want to replace the count with a small value type, `MoveReport`. It holds `moved` (the frame changed at all, position or size), `notPlaced` (asked for but not at the target once settled, refusals included) and a `windowSystemLost` flag. I prefer a struct to out-parameters or a second callback because it travels unchanged through both `setFrames` and `setFramesAsync`. A defaulted `operator==` keeps test assertions short. Pairs the backend skips because they come from an older listing stay in neither count, so stale ids don't inflate `notPlaced`.

The change reaches every implementation. The X11 backend needs a lost-connection path that marks as not placed every requested window of its latest listing, and it must post that report asynchronously rather than `done(0)`. Its batch has to produce a report instead of `moved()`. The scripted test backend needs a way to simulate loss and minimum sizes. Callers in the apply layer get their own report, which adds in-place and other-desktop counts, so `plan` has to expose how many windows it skipped. Tests should pin down four cases. A window clamped by a minimum size counts in both `moved` and `notPlaced`. A refused window counts only in `notPlaced`. A lost connection sets the flag and marks the listed windows not placed. An empty move list still reports loss.